Finished transfers currently leave every copy stamped with the time of the transfer. A downloaded file does not take the server's modification time, and an uploaded file does not carry the local file's time to the server. Copies should take their original's modification time by default, with `--no-keep-times` to opt out and `--time-zone-offset` for servers whose LIST times are not in UTC. Without this, comparing or syncing by date is unreliable.

Right now `DownloadFile` stamps the local file with `remoteTime` only when `remote.Failed()`. That keeps a partial file recognisable for a later resume, but a successful download keeps the local clock's time. `UploadFile` never touches times. The whole-file branch returns whatever `remote.Upload` returns, and the temporary-name branch ends after `PutInPlace`. I'll add a `KeepDownloadedFileTime` step after `remote.Download` and a `KeepUploadedFileTime` step after each finished upload, both declared in a new `session/FileTimes.h`. The helpers probably check success, `KeepFileTimes` and the server's MFMT support themselves, so the transfer code stays flat. The failure-path `KeepRemoteTime` for resume stays as it is.

The whole-file upload can no longer return `remote.Upload`'s result directly, because the time step has to run first. I'll derive the code from `Aborted()`/`Failed()`, as the temporary-name branch already does. If setting the time can itself mark the session failed, the exit code would change, and that needs a look. The early return after a failed temporary upload should still skip the time step, since the part stays under the temporary name. Tests should check that a downloaded file gets the listed remote time with the offset applied, and that an upload sets the remote time only when MFMT is advertised. They should also check that `--no-keep-times` leaves times alone and that aborted or failed uploads keep their return codes.